Tests that use the temporary-folder helper cannot easily check what a program leaves behind. They cannot list hidden files, find the ".name.XXXXXX" temporary written beside a file, or simulate a full disk. These checks are wanted so that atomic-write and out-of-space behaviour can be pinned down.

Today the TempDir helper holds a path, forbids copying, and offers file(name) to build a path inside the folder. Nothing lets a test inspect the folder afterwards. A test of a program that writes through a hidden temporary and then renames it cannot confirm that no ".name.XXXXXX" leftover remains. A test of the ENOSPC path has no way to make a write fail. I am declaring three members. names() returns every entry, hidden ones included, sorted so comparisons are deterministic. temporaryof(name) returns the temporary's path or "" when there is none. fulldevice(name) creates a character device with /dev/full's numbers inside the folder. A symlink to /dev/full probably would not do, because renames and directory checks would then act on the link and not on a device sitting in the folder.

The definitions go in the matching source file, which needs a look. names() should probably skip "." and "..". fulldevice needs root for mknod, so it returns "" and callers must skip the test then. temporaryof should match only the exact prefix plus six characters.